The host-file layer can give the display-file directory of one conference, but there is no way to get the conference names from CONFDESC.DAT, or the security profile names from SECLEVEL.DAT, whose 592-byte records start with a length-prefixed name. Callers need the full list of each, in file order, as stored, with one name per whole record. A partial record at the end must count as nothing. Callers also need the name of a single conference by its 0-based number. A conference past the end of the file, or a negative number, must fail cleanly.

Today the file documents CONFDESC.DAT as 600-byte records with a length-prefixed name at offset 0 and the display directory at 451. Only `ReadConferenceDir` reads it, and it reports each failure as a `ConfReadStep`. SECLEVEL.DAT is not documented at all. I'll document its record size and name field, and state for both files that the count is the length divided by the record size, with any remainder ignored. I'll also add constants for the name offsets and the SECLEVEL record size.

For the lists I don't need the step enum, because only a failed open matters to callers. So the list readers return a bool, clear the output first, and fail only when the open fails. A read that fails partway just ends the list there, and the close is not examined. Both files have the same shape, so one private helper can walk whole records with `at + recordSize <= length` and take the name at an offset. The record bounds each name to `recordSize - nameOffset - 1` bytes. That keeps a stray length byte from running past its record. If the file length can't be had, the helper returns an empty list but still succeeds. For a single conference, I read its whole record and fail when the open, seek or read fails. A conference past the end therefore fails on the short read. A negative number sets the input-past-end error explicitly, after the open.

Tests should pin these behaviours. A missing file gives false, "File not found", and a cleared list. Records holding a normal name, an empty name and a longer name come back in order. A trailing partial record yields nothing, and a file one byte short of a record gives an empty list. The single-name reader should fail on the half record with "Input past end" and also fail on -1. The simulated BBS can grow to 12 conferences, including DISP/NEWS, and 30 profiles, so its offset, size and installation-read checks need updating to match.